The chart command tests keep their captured exit status, standard output and standard error in a helper type called simply `Run`. That name is too generic for a tests namespace that is gaining more code. A test file of whole reference charts is being added alongside, and a bare `Run` type can shadow, or be confused with, other things of that name in the same enclosing namespaces. Please give the CLI result holder a name that says it is a CLI run. Every existing chart command test must behave exactly as it does now.

In this test file, `Run` is a small aggregate in an anonymous namespace inside `kairotex::cli`. It holds an `int status` and two strings, `out` and `err`. `RunChart` puts "kairotex-cli", "chart", "--data-dir", the data directory and "--date-order mdy" in front of the caller's arguments, builds an argv from them, runs the command and returns a `Run`. Every test then reads `run.status`, `run.out` and `run.err`. The tests cover refused input, high latitude with meridian houses, the running clock with a bad default place, a missing RADIUS.DAT, the JSON keys and the text table for the fixed clock.

The trouble is the name. `Run` sits one anonymous namespace below `kairotex::cli`, so inside this file it hides any `Run` declared in `kairotex::cli` or `kairotex`. If the CLI's own entry point, or anything in a header this file includes, is called `Run`, then an unqualified use here probably finds the struct and not the function. At best the reader has to stop and work out which one is meant. The test suite is also growing: a reference chart test is arriving with its own anonymous-namespace helpers, such as `Row` and `NoMessages`. Generic one-word type names in test files are likely to collide, or at least read badly, if sources are ever grouped or a helper gets moved to a shared header. I still need to check how `RunChart`'s body reaches the CLI entry point, and whether it needs no further qualification once the struct no longer shadows anything.

I can see three fixes. I could qualify every call into the CLI. I could move the struct into a named nested namespace. Or I could rename it. Qualifying calls only treats the symptom and still leaves a vague type name. A named namespace adds structure for a three-field helper. Renaming to `CliRun` is the smallest change: it says what the value is, the captured result of one CLI invocation, and it no longer shadows anything called `Run`. The field names `status`, `out` and `err` stay as they are, so no assertion text changes.

Everything that mentions the type has to be updated. That means the struct definition, `RunChart`'s return type, and the `const Run run = ...` locals in the refused-input loop, the high-latitude test, the running-clock test, the missing-data-file test, the JSON test and the text-table test. The local variable can keep the name `run`. With a value it reads naturally, and renaming it would only add noise. In the two tests where the argument list wraps onto a second line, the longer type name shifts the opening parenthesis by three columns. The continuation lines may need re-indenting if the formatter cares, but that is cosmetic only. I also need to grep the rest of the tests for anything else named `Run` at file scope in an anonymous namespace, in case the same problem exists there.

There are no behavioural edge cases, because no logic changes. The fixed clock of 2026 December 6, 10:49:30 stays the same. The default data directory argument stays the same. The expected exit codes `kExitOk`, `kExitInputRefused` and `kExitDataFile` and the message substrings are untouched.

The test that matters is the existing suite itself. It has to compile with no ambiguity or shadowing, and every `ChartCommand` case has to pass exactly as before, with the same statuses, the same stderr fragments such as "Your latitude is too high." and "RADIUS.DAT", and empty stdout where that is expected. The new reference chart test also has to build and run in the same test binary without any name conflict.